Zoomed-out sky views with many faint stars are slower to draw than they should be. Each faint star is drawn as a one-pixel dot: a pen move followed at once by a one-pixel line, and that path stalls on the pen position. The dot path should get faster, with the same pixels drawn and the same values reported for the pen's X and Y.

QtCanvas keeps the pen as two separate ints, penX_ and penY_. MoveTo writes each one separately. LineTo reads both to get its start point and then overwrites them, and TextOut sets them before drawing. For a dot, the reads in LineTo come straight after the writes in MoveTo. Reading only half of something just written can miss store forwarding and stall, and this happens once for every faint star.

My plan is to make the pen a single 8-byte-aligned pair of x and y. A small helper, PlacePen, writes both halves in one 64-bit store, and LineTo copies the whole pair before taking x0 and y0 from it. MoveTo, LineTo and the first write in TextOut all go through PlacePen. PenX and PenY keep returning the same coordinates. I still need to check that the whole-pair copy in LineTo really compiles to a single load.

Negative coordinates are handled by packing each value through uint32_t. The packing puts x in the low half, so on a big-endian target x and y would come out swapped; that needs a look before relying on it. After drawing text, TextOut still updates only x by the advance. That is off the dot path and can stay.

The header needs cstdint and cstring for these changes. Tests should pin PenX and PenY after MoveTo, after LineTo (including negative values), and after TextOut. They should also check that the one-pixel dot still draws exactly as before.